Looking up a street with the `--via` option tells me the street's denomination and its postal codes. When I add a house number, as in "padova 150" or "via crescenzago, 113", I also want the code for that house and what it rests on: the register's range, or the point where a source saw the code. When nothing covers the number, I want the street's codes and the nearest evidence. When the name fits several streets equally well, each one should be answered. The JSON output should also list the street's ranges, so I can see why the checker would accept or reject a code.

Right now the checker only gets to a street's evidence from inside checkStreetOf. It matches the address against the city's StreetMatcher and then passes the evidence to judgeByNumber. The helpers behind that judgement are private to the implementation file, in an anonymous namespace: entryCodes, distanceTo and nearestEvidence, plus the inline filters for "entries covering this number" and "is this a register". The command-line lookup has no way to ask which street the check picked, or what that street's evidence is. It would have to repeat the matching and the evidence rules, and that copy would drift from the checker.

So I'll expose the matching step instead of copying it. findStreet(cityRow, address) returns a StreetFound: the match, the record in the city's street file, the Street, a printable label and every evidence entry. findStreets returns all streets that fit equally well, and none when nothing fits. That covers the case where "garibaldi 3" in Roma names two piazze. A private streetFound(cityRow, match, street) builds one result, so both public calls share it. I'll also move entryCodes, nearestEvidence, a new evidenceAt and fromRegister out into the header. evidenceAt returns nothing when there is no number or the number is red, as Genova writes them. fromRegister is true when any entry is a range or comes from the city's own address points. judgeByNumber then calls these helpers too, so the lookup and the check agree by construction. distanceTo can stay private. loadEvidence's parameter gets renamed to path; that is cosmetic.

For edge cases: a city without evidence gives an empty evidence list. A failed match shows up as match.street < 0. Red numbers must never count as covered, and evidenceAt has to enforce that itself, not leave it to each caller. The CLI also needs a JSON string escaper shared from its output header, for the "civici" array.

The tests should pin these down. A number inside a register's range of the right parity gives that range's code with its source. A number seen at a point quotes that point. A number nobody covers gives the street's codes, the nearest evidence and a non-zero exit status. An ambiguous name answers each street and notes "più vie". The JSON output carries every range with its first and last numbers, parity, code, type and sources.